A board file may hold up to the general action limit in curves, and every curve is recomputed on opening at up to about a millisecond each. A curve-heavy board could stall for many seconds when opened. Boards with too many curves should be refused, both when saving and when opening, with a clear message.

Today the only caps are kMaxBoardActions (20,000), kMaxStrokePoints and the file size. Because all actions count the same, a board made entirely of curves passes withinLimits and decodeActions. Yet each curve is recomputed on open, so that could take around twenty seconds. Figures cost next to nothing, so I don't want to lower the action cap for everything. A separate, smaller curve cap of 2,000 keeps opening to a few seconds. On reading, I count the "curve" entries in the JSON array before decoding any of them, so an oversized board is refused before any work is done. On saving, withinLimits counts CurveAction alternatives as well. That way nothing gets written that could not be opened again.

The messages need a tooManyCurves text, and reasonBoardTooLarge should list the curve limit. Its placeholders shift, so %2 through %4 need care. In this test, I add a board of kMaxBoardCurves + 1 curves to the too-big cases. It should be refused with reasonBoardTooLarge, and the existing file should stay untouched.